When FindKey on the B-tree record index finds a key, the record id it hit is not returned with it. Callers must read it back through RecordIdAt, which is a second look into the tree. The find should hand back the record id directly, and callers that don't need it should be unaffected. The randomized index test should also run with fewer steps under AddressSanitizer.

Today FindKey with Equal mode seeks Lower and then calls EntryEquals. That helper rereads the entry at the path into otherKey_ and compares it again, so the match costs a second read and a second comparison. A caller then pays a third read through RecordIdAt to learn the record id. The seek already knows whether it landed on an equal entry, and it has the entry's data at hand. So I'll have Seek report exactness and hand over the data, and give FindKey an optional TVLMRecordId* out-parameter that defaults to null, so existing call sites compile unchanged. Once nothing uses EntryEquals and otherKey_, both go. LocateRecord and the forward step in GetRecord switch to the exact flag as well.

In the test over runs of equal keys, each found case should check that the returned rid matches the expected id, and also that RecordIdAt at the path still agrees. That pins down that the out-value and the path point at the same entry in every mode. The 240000-operation randomized test is heavy under ASan, so I'll cut it to 60000 there and keep the batch size at 3000.